This round-trip harness still includes the purchase-order binding from its old support location and uses the old class name. The generated binding now lives elsewhere and follows the C-prefixed naming, so the harness no longer builds. It needs to build again and keep checking that an order read, written out, read back and written again stays unchanged.

ReadIntoBinding takes a byte buffer and an CSerializationContext. It builds a Po::PurchaseOrder through CSmartPtr and fills it with FromXmlStream, wrapping the bytes in CBinaryData with a const_cast. Then a second object reads the written text back with FromXml and writes it out again with ToXml, and a CTsException is caught around each step. The header include points at support/po_binding.h and both objects are named Po::PurchaseOrder. Those names probably no longer match what the binding generator emits, since the binding is now expected under po/ with a C-prefixed class name, Po::CPurchaseOrder, in line with CSmartPtr and CBinaryData.

I could add a typedef or a forwarding header so the old names keep working. That would hide the rename and leave two names for the same class, so I am updating the include path and both type uses directly. The logic of the round trip stays the same. Other code that includes the old path or uses PurchaseOrder still needs a search. The existing check that the second write equals the first is the thing to keep: it should still pass for valid order input once the harness builds.